When a walkthrough test finds the expected row on the character sheet, nobody can see what the headless device's screen looked like at that moment. We want the test harness to be able to save the device's screen as a PNG image. It should be written into the folder named by $BRIMVALE_SHOTS when that variable is set. That way, a person can check by eye what a passing step really displayed.

The harness resets the app, calls platform::SetDeviceScreen(width, height), and builds a new Feldmar2. It then lets tests step frames and inspect Menu(), Play() and Current(). Nothing lets a test save what the headless screen shows. The harness also keeps no record of the dimensions it set, so anything that wants to read platform::headless::Screen() has no width or height to go with it. I'll store width and height in m_screenWidth and m_screenHeight alongside the SetDeviceScreen call, both defaulting to 0. I'll add Shot(name), which passes the screen buffer, those dimensions and a stride equal to the width to WriteShot from support/png_writer.h.

I expect WriteShot handles the $BRIMVALE_SHOTS check and the file naming, so the harness stays thin. That still needs a look, as does whether the pixel format matches. The walkthrough's SeeOnTheCharacterSheet changes too: it now skips rows that don't match, and on the first row that starts with the prefix it takes a shot named "walkthrough-sheet-" plus the sheet number, then returns success. A test should pin down two things. With the variable unset, nothing is written and steps still pass. With it set, a PNG of the right size appears.